Working out which files a subbook is converted from (its upper-cased directory name, title, text file and compression, index page, gaiji fonts, graphic and sound files) is written twice. The conversion pipeline does it, and the tool that finds the subbook a package was made from keeps its own near-copy. The two can drift, so the tool might look at different files than the converter actually used. I want one shared derivation that both use, so they agree by construction. Conversion output and messages must stay as they are today.

Today the pipeline's `Subbook` struct carries a `SubbookEntry`, the upper-cased `dir_name`, an index page, the text path and kind, both font paths, and the graphic and sound paths with the sound kind. `named()` fills in the title and directory name. `convert_eb` then sets the text path to START with index page 1. `convert_epwing` reads the index page from the entry and fetches the file record when `entry_version() >= 2`, falling back to HONMON when the version is lower. It then fills in fonts from the GAIJI directory and graphic and sound files from DATA. The other tool's `find_subbook` repeats almost the same steps in its own `Source` struct. The one difference is that a missing file record there just falls back to HONMON, while the pipeline reports "Catalog has no file record" and gives up.

I'll pull this into one shared type in the catalog layer. It will have one function that names a subbook from its entry and one that resolves its source files given the catalog and the entry index. The resolver returns false when an EPWING entry of version 2 or later has no file record, which keeps the pipeline's error path. `Subbook` then shrinks to the shared source plus the `PackageDescription`.

One option is to keep the pipeline's struct and have the tool call into the pipeline. I'd rather not, because the pipeline's struct is tangled up with the package and output state, and the tool only needs the source half. Putting the source description next to the catalog reader fits both users. `convert_eb` now needs the entry index too, because the resolver is keyed by index; the caller in the loop passes `i` as `convert_epwing` already does. The stream-book check keeps its behaviour, but I'll give 0xF0 a name in the catalog header instead of leaving a bare literal.

Setting the package fields moves. The title used to be written into the package by `named()`, and the font names were written by `convert_epwing`. Now the source holds them, and `start()` copies the title and both font names into the package before the directories are made. The font-copy step in `convert` still checks both the path and the package name, so for an EB book, where fonts are probably left empty, nothing changes. In `convert_epwing` I hold a reference to `s.source.dir_name`. That is fine because `s` is a local that is never moved while the reference is live.

For EB, the resolver is probably always true, and `convert_eb` ignores its result. I should confirm it really sets START with index page 1 and zero kinds, as the old code did. The tool's `find_subbook` has to be rewritten on top of the shared pieces. Whether it should now refuse a catalog with a missing file record instead of quietly using HONMON still needs a look. Matching the pipeline seems right, since the tool is meant to see what the converter saw.

Tests should cover several cases. For an EB catalog and an EPWING catalog with a version-2 file record, the resolved text, font, graphic and sound paths, the kinds and the index page should match what the old code produced. A version-1 EPWING entry should resolve to HONMON. A version-2 entry with no file record should still print the same message and convert nothing. A stream book should still be skipped. The font names and the title should end up in the written package unchanged.